Spelling a number always builds a brand-new string, so a caller spelling many numbers in a row pays for fresh room every time. I want a form of SpellNumber that writes the words into a string the caller already holds, replacing its contents. Writing the words must also stay within its room in every build, not only where assertions are on. A minus word of any length must come out whole in every language.

Today SpellNumber returns a UnicodeString built by the private TWords class. TWords writes into a fixed stack buffer of MinusRoom plus MostCells times LongestWord units, and it moves to the heap only when the minus word is too long. Only assertions guard that room: each speller asserts how many cells it joins at most. GroupCells hands the hundreds and units cells of a group to that writer. I will replace this with appending into a std::u16string. AppendNumberWords does the work, and three private appenders split it by scheme: AppendGeneralWords for groups of a thousand, AppendChineseJapanese for groups of ten thousand, and AppendHindi for pairs of digits. Each takes a non-zero value below 10^15 in magnitude. The new SpellNumber overload takes Words and replaces what it held, so a caller that reuses one string also reuses its room. The old SpellNumber becomes a thin wrapper. I make AppendNumberWords and CleanAndRead protected so that derived classes can reach them without copying strings, which probably includes the shared test speller.

In the writer I will work out the room each speller needs from the record's own lengths instead of assuming a fixed cell count. A write past that room must be refused even in release builds. The edge cases are a very long minus word in the English, Chinese and Hindi spellers, and the most negative value, whose magnitude needs unsigned handling. Tests should cover a 5000-unit minus word written whole in front of the digits' words, and that a Fill replaces group words a speller has already read. The overload must also overwrite Words rather than append to it.